Upbit notices give trading starts as a month and day only, such as "1월 2일 9시", and we fill in the year from the notice's publication date. A notice published on 30 December that announces a start on 2 January currently comes out as January of the same year, almost a year in the past. A start a few days before publication should still keep the publication's year. Separately, full-width digits in a date can match our patterns and then be read into wrong or zero values. Text like that should yield no date rather than a wrong one.

Today the year of an Upbit month-day start is simply the reference year, and the existing test even asserts that "1월 2일 9시" against a publication on 2024-12-30 becomes 2024-01-02. The numbers themselves come from a helper, `number`, that calls `std::from_chars` and ignores both the error code and where parsing stopped. If the regex's digit class accepts Unicode digits, then a full-width "２" either stops the read early or leaves the value at zero. The result is a plausible but wrong date, or a confusing `InvalidDateTime`, where we want nothing at all.

For the year, the rule I want is to keep the publication's year unless the start would fall more than a week before the publication, and to use the next year in that case. A plain "before the publication date" test would be too strict, because Upbit sometimes restates a start that has just passed, and that must not jump a year ahead. So I'm adding a seven-day tolerance as a named constant next to the parser. The test cases pin both sides of it: with publication at 2024-06-20 10:00, "6월 13일 9시" stays in 2024 and "6월 12일 9시" moves to 2025. The 13th at 9:00 is slightly more than seven whole days before 10:00 on the 20th. So the comparison probably has to be by calendar date, not by exact instant, or that case fails. Other cases pin that 31 December against 30 December stays put, and that 2 January against 30 December rolls over, both directly and through `resolve_trading_start` with no Bithumb text.

For the digits, I'm not changing the regexes, because their patterns are shared and their Unicode behaviour belongs to the regex wrapper. I'll validate each captured group strictly instead. A public `whole_number` accepts a string only if it is non-empty, `from_chars` reports no error, and the whole string is consumed. A small `numbers` helper collects the needed groups and gives up if any fails. In `parse_trading_start` a failed 12-hour match then falls through to the 24-hour pattern, and a failure there returns nullopt. Exposing `whole_number` lets the tests pin it directly: "2024" reads, while "", "1２", "２" and "12a" do not.

`extract_upbit_trading_start_text` also has to reject text whose month, day or hour is full-width, so the same group check must sit there too, not only in the parser. The Binance title-date extraction has the same weakness and should stop returning "2024-0６-24" as a date. I should look for any other caller of the old `number` pattern.

The tests should cover a full-width digit in each position, meaning year, month, day and hour, across the two Bithumb formats, including the spaced "2024. 6. ２0." form. For Upbit they should cover month, day and hour, checking both parse and extract. The table-driven year cases carry the text in each failure message, so a regression points at its input.